Two test fixtures each carry their own identical copy of the helpers that select a person or a contact by clicking its row in the main view's lists. Keeping the two copies in step is error-prone, and any further test that needs row clicks would have to copy them again. The click-to-select behaviour should be defined once and shared by every test that drives the main view.

Today each fixture's SelectPerson and SelectContact works the same way. It finds the row with PersonRows().Find or ContactRows().Find and asserts the row is non-negative. It then mouse-clicks the centre of that row's visualRect in the list viewport and asserts that CurrentPersonId or CurrentContactId now equals the id. Both fixtures hold a word-for-word copy of this. The shared editor-driving helper file already collects free functions such as PressOk that drive widgets with QTest, so it is the natural home for these too. I'll add ClickPerson and ClickContact there, taking a MainView& and a RecordId.

The helper header only needs a forward declaration of MainView. The source file needs QTreeView, ListModels.h and MainView.h. Each fixture keeps its SelectPerson and SelectContact names as one-line forwards to the new helpers, so the test bodies stay as they are. This file also has to include EditorDriving.h. ASSERT_* inside a void free function returns only from that helper, as it did before inside the member. After each select call, callers should probably stay alert to HasFatalFailure. Existing tests should pass unchanged, and that is the check that behaviour is preserved.